Two growable array templates each spell out the same try/catch block in their copy assignment: allocate slots, copy every element, and leave the target untouched if anything throws. Both arrays should share one helper so that this no-failure-effect copy behaves the same in each and lives in one place.

Right now the vector-style array and the sorted array each build their assignment copy by hand. They value-initialise `new T[other.limit]()`, copy all `other.limit` slots with element assignment, and in the catch delete the partial buffer and return `*this` with the old data still in place. Only after that succeeds do they free the old buffer and take the new one. The logic is correct but duplicated. I want it in one shared header as `copiedSlots(src, count, limit)`, which returns null on failure. Each call site then shrinks to one call plus a null check.

The helper takes count and limit separately so growth paths can reuse it later. Here both arguments are `other.limit`, which keeps the old behaviour of copying every slot, not only the used ones. The helper must still delete its buffer if an element copy throws, and must not let the exception escape. Tests should cover self-assignment, copying a full-capacity array, and a throwing element type that leaves the target unchanged.